When New Window opens a second image window, it briefly appears with empty grey panes until the slice gets painted. That looks broken and flickers. The new window should come up already showing its picture. If the picture never becomes ready, it should still appear after a bounded wait.

Today OnNewWindow creates the secondary frame and calls InitialUpdateFrame with visible set to true, which shows it at once. Only afterwards does it attach the project to the document. The panes therefore have nothing to draw when the window first appears, and the user sees empty panes until a repaint. Moving the Show call later inside OnNewWindow alone is not enough, because rendering is probably asynchronous. So the frame itself has to hold back showing. Its InitialUpdateFrame override should keep the window hidden but still send a size event, so the panes get laid out at their real size. After AttachProject, the app calls a new ShowWithPicture on the frame. That shows the window immediately if the active pane (or the active view) is not a slice view or already has a valid scene. Otherwise it waits for OnViewStateChanged from that pane.

A one-shot timer puts a cap on the wait, so a picture that never arrives cannot leave the window hidden forever. I need to guard against a double show and against showing a window that is being deleted. The dynamic_cast can yield null, so the call must be skipped in that case. A test should pump until the window is shown, then check that its scene is valid and that the centre pixel of a screenshot is the painted colour, not the grey background.